Restarting the MIDI send worker, which happens when an output is opened, relies on a short fixed pause for the old send loop to stop. When that loop is slow to notice, it can keep running next to the new one, and it may deliver messages that were queued before the output opened. Opening a device also gives no result, so the device dialog cannot tell an unplugged keyboard from a working one, and a failed output open still disturbs sending. Restarts should wait for the old loop to really end, and a failed open should leave everything as it was and report failure.

The send worker runs on a juce::ThreadPool as a SendJob whose runJob calls runSendLoop, and the loop runs while closing is false and the job has not been asked to exit. restartSendWorker raises closing, sleeps for restartPauseMs, clears sendQueue, lowers closing, and then, if the pool still holds jobs, calls removeAllJobs with a removeJobsTimeoutMs timeout before adding a new job. Everything here is a timing guess. If the old pass has not yet seen the flag when it is lowered again, that pass goes on. The removal can time out, and a pool may run the old and new job on different threads, so two loops can overlap. The comment in openDevice states the rule this breaks: no pass of the running worker may deliver messages queued before the output opened.

I want to replace the pool with a SerialWorker that runs its jobs one after another on its own thread, with an addJob that takes a callable, a waitUntilIdle, and a destructor that waits for the running job. The restart then becomes: raise closing, wait until the worker is idle, clear the queue, lower the flag, queue a new loop. Once the wait returns, no pass of the old loop is left to overlap the new one, so the sleep, the timeout and the job's shouldExit check can all go. The loop only needs closing, so SendJob goes away and runSendLoop takes no argument. Keeping the pool and polling getNumJobs would only replace one guess with another.

Two restarts can race. One might lower closing while the other is still waiting on it, and that wait would then not end. I'll serialise restartSendWorker with a restartMutex of its own. restartSendWorkerAfterError runs on the failing loop and only queues a replacement. On a serial worker that replacement starts after the failing loop returns, which is what its comment means to say. If a restart is waiting at that moment, closing is still raised, so the queued loop ends at once and waitUntilIdle covers it too. restartSendWorker must never be called from the send worker's own thread, or the wait would never return. Its callers are the message thread and the dialog's connection worker, which has a SerialWorker of its own, so that holds.

openDevice returns nothing today, and for an output it raises closing and restarts even when openOutput gives back null. I'll open the port into a local first. If it fails I return false and leave the entry, the flag and the worker alone. Only a real port is moved into the entry before the restart. A missing name or a failed input open returns false, and an already open port returns true. The header comment has to describe this, and the dialog's openDeviceJob should probably start using the result. That still needs a look.

In the destructor, after closing is raised and the shutdown pause passes, I'll reset sendWorker before the listeners and ports are released, so the loop can no longer reach a port that is going away. The shutdownPauseMs comment then only concerns the input thread. The device dialog moves to the same worker. Its removeAllJobs with jobEndWaitMs becomes a plain reset that waits however long the running job takes, and it keeps calling requestCancel first so that wait stays short.

Tests should pin down a few things. A restart with a loop that is slow to see the flag must never have two loops running at once, and must deliver nothing queued before the restart. openDevice should return false for an unknown name, and for a port that fails to open with no restart. It should return true for a port that is already open. Two restarts from different threads must both finish, and destruction must wait for the loop before the ports are released.